The match command reads its two birth options with its own private pattern, while the chart command and --now each have their own. So the same date text can be accepted by one command and refused by another, and the errors read differently. Birth moments should be read and reported the same way in every subcommand.

Today readBirth in the match command holds a static std::regex. It allows optional surrounding whitespace, a run of spaces or "T" between date and time, and 1–4 year digits with 1–2 digits for each other field. It has no seconds group. On a miss it throws UsageError with its own wording, echoing the text unchanged. On a hit it runs each group through std::stoi and back through std::to_string, so PartnerEntry's string fields hold plain decimals without leading zeros. The chart command has a near-copy that also allows seconds. Keeping one regex per command is what lets the commands drift apart.

I'll use the shared writtenMoment helper with MomentForm::ToTheMinute, since match has never taken seconds. Its message is built from "--" plus the option name. I'll fill the five string fields with std::to_string of the returned ints, which keeps the no-leading-zeros form. Checking whether the day and time actually exist stays with the caller, as it does now. The <regex> include goes. I still need to check that the shared reader accepts the same separators and whitespace the old pattern did, or decide that any difference is intended. Tests should pin down three things: "2000-01-05 08:07" yields "2000", "1", "5", "8", "7"; a text with seconds is refused for match; and a malformed text raises UsageError naming the option.